Sending a conversion to JW-CAD over the clipboard currently requires building the whole drawing in memory first. For very large point sets that is costly. The clipboard hand-over should instead accept entities produced on the fly, so a drawing of any size can be transferred with bounded memory.

Today TransferDrawing saves the sixteen layer-group scales and overrides them. It writes the clipboard prefix and then calls WriteEntityList on the document's lists at the hard-coded version 351. Any failure throws an Error, so there is never a half payload, and the scales are restored in every case. That ties the transfer to a fully built JwwDocument. The planned path, a DrawingPlan written entity by entity through WritePlannedEntities, has no way to feed in. So I am adding an overload that takes an EntityListWriter callback in place of the entity-list step. The existing overload delegates to it with a lambda that calls WriteEntityList at kClipboardVersion, which replaces the bare 351. The prefix, the scale save and restore, and the error path all stay in one place. I prefer this to a second copy of the function, where the two copies could drift apart.

The risk lies in the prefix. It is still built from doc, and it probably carries the entity count, so the caller must set doc.EntityListCount to the number its writer will produce. I am noting that in the header. A writer that returns false must still raise the same Error and restore the scales. A test should read back the payload after its 146-byte prefix, using ReadEntityList at 351, and check the texts. It can no longer inspect ws.Drawing's lists, because the transfer now leaves them unfilled.